Several database modules each carry their own private copy of the same small helper: prepare a statement on the SQLite connection, bind a list of arguments, run it, and throw the statement away. The copies are identical and live in separate anonymous namespaces, so any fix or change to how a one-off write is executed has to be made in four places and can drift. I want that "run this SQL with these arguments" operation to live once, on the connection, with the same behaviour every caller relies on today.

Each module defines `execute(SqliteConnection&, const QString&, const QVariantList&)`, which calls `c.prepare(sql)`, then `bindAll(args)`, then `run()`, and drops the `SqliteStatement`. The order-transport code that renumbers and marks orders as sent, the outbox that confirms, registers, accepts and discards sends, the notes and address writers, and the negotiation-change code all call it for UPDATE, DELETE and INSERT statements. Nothing about these copies differs, so the duplication is the whole problem.

Callers already use `prepare`, `changes()` and `lastInsertRowId()` on the connection itself, so putting the operation on `SqliteConnection` as an `exec(sql, args)` member fits better than a shared free function in some utility header. I still need to check whether the connection already has an `exec`, for instance one that takes only SQL. If it does, the argument-taking form must not clash with it. The callers change mechanically from `execute(c, …)` to `c.exec(…)`, and every call site in all four files has to be converted in one go. Otherwise the build breaks once the local copies are gone.

The subtle points are the reads that follow a write. `confirmar` and `alterar` read `c.changes()` right after the UPDATE, and the notes and address writers read `c.lastInsertRowId()` right after the INSERT. The new method must leave the connection in the state `run()` left it, and must not issue any other statement before returning. Failures must surface exactly as `run()` raises them today, since the `SqliteSavepoint` blocks depend on an error escaping before `commit()`. Tests should check argument binding order, `changes()` after an UPDATE that hits zero and several rows, `lastInsertRowId()` after an INSERT, and that a failing statement rolls back the enclosing savepoint.